The single-byte charset table test walks every code point up to 0x10FFFF for each charset, checking each against ICU. That is slow, because most of those points cannot be in a single-byte set. The test should run much faster and still compare the whole Basic Multilingual Plane exactly.

Today everycharacteriswrittenasicuwritesit loops c from 0 to 0x10FFFF one step at a time and skips only the surrogates. For every charset in SINGLEBYTE it calls charsettablebyte and compares the result with ICU. That is over a million lookups per charset. Single-byte sets hold all their characters in the BMP, so almost all of that work checks points that both sides should reject.

I keep the step at 1 below 0x10000. Above that I step by 0x101. That stride is odd and not a power of two, so the sample lands at varied offsets within planes instead of always hitting the same low bits. It still catches a table that wrongly claims a sampled supplementary character. The surrogate skip, the ASSERT_NE(table, -2) check and the per-charset roundtrip set from ucnv_getUnicodeSet all stay as they are. The loop has to end cleanly: 0x10FFFF minus 0x10000 is not a multiple of 0x101, so c overshoots the bound and stops rather than repeating. The comment needs updating to say the test covers the BMP fully plus a sample above it.